Controller buttons are hardwired today: d-pad and A/right shoulder do turn, thrust and fire, Start pauses, Back held for a second gives up, and none of this can be changed. Players who rebind their keys in the control settings want to rebind controller buttons to the same actions as well, with the give-up action still needing a one-second hold. The game also never shakes the controller, so hits and other events give no feel in the hands. The controller should follow the saved bindings and play rumble for the game's events on controllers that have motors.

Right now `Read` copies nine named SDL buttons into separate bool fields of `PadReading`, and the mapper turns those fixed fields into fixed keys. `Record` already walks every button by its SDL number up to `kRecordButtonCount`, hardcoded as 16. The binding work needs the mapper to ask "is button N held" for whatever number the settings hold, so a reading made of named booleans can't serve it. The reading becomes a bit mask, and `Read` becomes a loop over all pad buttons that calls `Hold` for each one SDL reports as down. Tying `kRecordButtonCount` to `kPadButtonCount` keeps recording and mapping counting the same buttons.

The settings file stores SDL's own button numbers, and the mapper indexes our `PadButton` values directly into the mask. That only works if the two numberings agree. I could translate through a table, but the enums are meant to match, so I'd rather catch it at compile time. A static_assert over a few spread-out anchors (A, Back, d-pad right, Misc) catches a shifted or reordered enum without listing every value. Casting a loop index to `SDL_GameControllerButton` in `Read` depends on the same assumption. The mask is 32 bits, so the button count has to stay under that.

For bindings, the mapper gets `SetBindings`, and I call it with `PadBindings()` on every poll while a controller is attached, just before `Map`. Polling the current bindings each time means a change in the settings menu applies on the next poll, with no extra notification path. The mapper takes the bindings as given, so checking them has to happen where they are produced. That part probably needs a look to confirm `PadBindings()` only ever hands back checked values. The fixed extras stay: stick, trigger, right shoulder, B as Escape, A as the left mouse button, and the d-pad moving the pointer. The mapper's give-up timer now follows the bound give-up button instead of Back, and its pressed key comes from the key bindings.

Rumble comes from a queue the game fills. `PlayRumble` takes one request per poll, looks up its effect, and scales the 0..1 motor strengths by 65535 into SDL's `Uint16` range. One edge case matters: the request must be taken even when no controller is attached. Otherwise a stale effect would fire whenever a pad is plugged in later. So I call `PlayRumble` with a null controller in that case, and it drains the request and returns. If a controller has no motors, `SDL_GameControllerRumble` just fails, and there's nothing useful to do about that, so I ignore the result.

Other code moves with this. `PadReading` and the mapper header need the bit mask, the `Held`/`Hold` helpers and the bindings member. The mapper body has to press bound keys. The existing pad-mapping test switches from setting bool fields to `Hold`/`buttons = 0`. Because Pause can now be a bound key, the key-code table gains a Pause entry. `kLastKeyCode` moves to it, and the `KeyName` test checks that key's name and the first value past it.

Tests should pin down a few things. With default bindings, holding Back gives Q only after a second, and a tap restarts the count. Rebinding an action to another button moves both the button and the key it presses. The right shoulder and stick still work whatever the bindings are. The static_assert covers the numbering. The rumble path is harder to unit-test. It's worth checking that the queue is drained by a poll with no controller attached, where a test harness can reach that.